On the first sync of a big folder, or after the drive resets its change feed, the full drive listing takes long. Only after it finishes does the planner scan the folder and hash, one by one, every local file that has no base row. That work could overlap with the listing. The first turn should finish sooner, and the plan it produces should stay the same.

Today PlanInputs carries the root, the scan, the sides and the stored answer, but no content hashes. PlanWork::plan_local_hash first looks in `hashed`. Otherwise it calls local_sha itself, so every local file that has no base row is read while the comparison runs, after the listing has finished. I want the inputs to carry content hashes made earlier, on a thread beside the full listing. I'll use a small struct indexed by the scan's path number, backed by a TextArena, with an accessor that returns nullptr where no hash exists. PlanWork moves it in, and plan_local_hash uses it after `hashed` and before local_sha.

Each early hash has to stand only for the file as the scan saw it. A hash is kept only if the file still matches the scan's size and time after it was read. Files are skipped if they are unsettled, over the size limit, excluded by the rules, or possibly on-demand placeholders, since reading those would fetch their content. A test should pin down two things. A file changed during hashing gets no early hash. An out-of-range or absent index falls back to the ordinary hash.